Several link pages, such as the rescission amounts and the monthly pay with extra hours, are still built by hand: grids, header labels, loops and captions typed into the page, with each box then bound one by one. Our placement lists cannot say "a row per field of this array, with another array's boxes beside it". They also lack column headings, a note belonging to the page itself, and where leftover space goes. I want these pages written as placement lists. Typing order, binding order and zero-filled storage should match the person's flow, and a malformed list should fail at once.

Today a placement list places single fields, titled boxes, notes inside a box and coded fields with lookups. Pages with a repeated shape cannot use it. VerbasPage loops over five hard-coded captions, adds a label and a QLineEdit per row, and puts a month-count box beside only the last three. declareVerbas then binds each widget with b.amount or b.zeroFilled. RemuneracoesPage does the same for twelve months of pay and hours, with its own month names. The captions copy what the fields already carry. Tab order holds only because each loop happens to create the widgets in the right sequence.

The list needs a few more kinds of line. One places a row per field of an array, captioned by the field on the left. Another places a column of boxes beside those rows, optionally starting some rows down. There must also be a free caption for a column heading, a word-wrapped note of the page outside its boxes, and two switches for leftover space: below a box's last row, or shared among the page's rows. A line also needs a span of repeated fields, not only a single field, and must carry zero-filled storage and padded display. Keeping all this as constexpr data lets each page be a plain table next to its field arrays. I could instead add helper functions that page code calls to build grids. That would leave creation order, and so tab and bind order, up to each caller again, which is what I want to remove.

Order is the subtle part. With a column alongside, the fields must interleave row by row: January's pay, January's hours, February's pay, and so on. The column that starts a row down joins only from its starting row. That interleaved order must be the same in fields(), the focus chain, the binding sequence and next(). Otherwise an amount could be left without its count until much later, and the verbas rule relies on it being challenged at once.

Edge cases must be rejected at construction with std::logic_error, like the existing note-outside-a-box case. These are a heading label with no box to sit in, a column longer than the rows it sits beside, and a column with no rows before it. A column shorter than the rows, with an offset, is valid and leaves the cells above it empty. Padded fields show zeros even when nothing was stored, while zero-filled-only fields show what was stored and still save zero-filled.

Beyond the placement code, VerbasPage and RemuneracoesPage become tables, and their valor and meses arrays are read back with fields.as. declareVerbas calls bindAll and attaches its checks through b.at instead of binding each widget itself. The field arrays the pages use, such as the monthly amounts and hours, need to exist as constexpr spans.

The test should build a small page with three months of pay, hours padded alongside, and two counts starting one row down, zero-filled. It should check the interleaved order through fields(), the focus chain, the bindings and next(). It should check the heading and captions at grid positions, the empty cell at row 1, column 3, the word-wrapped page note, the box's column stretch, that the page grid has only two rows, the room row in the second box, and one lookup. Loading and collecting should show "1.500,00", hours as "000", an empty count, and stored "007", "03" and "00". Three more malformed lists should each throw.